The "paid twice from two tills" fault is only covered as one entry in the simulation's list of found histories. In that fault, two tills have the same order open and both take what it owes. It should be covered by the sale screen's own step-by-step tests instead, like the other cross-till faults already there. The simulation list should no longer carry a duplicate of it.

Today historiasEncontradas lists a history named "cobrado dos veces desde dos puestos". It uses 3 tills and has the flag false. It creates a repair with pantalon on one till and opens it for changes on tills 2 and 0 (Modificar). Then till 0 pays and finishes, and till 2 pays and finishes. The comment above the list says faults that the sale screen's tests replay step by step are kept there, not here. It names the menu annulling the open order and the alteration added to a garment with a worker. This case belongs in that same group. Keeping it in the simulation list would test one fault in two places, and the sale screen version can check the screen state between steps.

So I drop this H entry and add "two tills finishing the same order" to the comment's list of faults kept with the sale screen. The other histories stay untouched. The sale screen test needs to replay the same sequence: the same order open on two tills, each paying what it owes and finishing. It must pin that the amount owed is taken only once and that the second till does not charge it again. I'm reshaping the sale screen tests at the same time: comprobaciones becomes comprobacionesYAcabar. Whether the new two-till test lands beside it still needs a look.